When files are checked or unchecked in the search results list, the page is told the wrong thing about whether anything is checked. It reads the tree root's box as it was before the search. If nothing was checked and I tick one hit, the page thinks nothing is checked. If everything was checked and I untick all hits with the header box, the page still thinks something is checked. The report should match what the tree on screen really holds after the change, in both the Type and Path tabs. The page's actions depend on that report.

Today, `CFileVirtualNodeManager::ReportCheckState` with `recount` set reads the root of the current tree, `m_pathRoot` or `m_typeRoot`, and sends `GetCheckState() != kImageUnchecked` to the sink. That is fine when the check comes through the tree itself, because the tree keeps its roll-up current. A check made in the search list only changes the file nodes. The tree behind the list learns of it on its next refresh, so the root's box still answers for the checks made before the search. The page is told about a stale tree.

The least intrusive fix is to bring the current tree's check images up to date before reading its root. That only applies when `CFileListData::IsSearchShown()` is true, and it goes through `ObserverOf(m_currentTreeKind)->RefreshCheckImages(false)`. The tree already knows how to roll files up into folder and root states, so I reuse that rather than walking every file under the root to count checks myself. A walk would duplicate the tree's logic and could disagree with what the user sees. I refresh only the current tree, because that is the only one the report reads. The other tree still needs to catch up before it is shown. `MarkTreesForRefresh` marks the non-current trees as pending refresh. While a search is shown it marks the current one too, since its images no longer follow the list. Outside a search the current tree is skipped, because it is already being kept up to date.

Edge cases matter in both directions. The first is a root left unchecked before the search, with one hit then checked. The second is a root left fully checked, with the header's box then used to uncheck every hit. The second case only comes out "nothing checked" if the search matches all the files, which is probably why it searches for ".". Both have to hold in the Type tab and the Path tab, because each has its own root and observer. Searches started from a tree the user never touched should behave the same way.

The test drives the real UI. For each tab it closes any open search and selects the tree. It then clicks the root's box until the root is in the wanted state, allowing at most two clicks because the box may step through a partial state. It asserts the root state before running the search. Next it runs the search through `manager.Search`, drains `ProcessPending`, and flushes the UI. It checks that search results are shown and that the list has rows. Finally it either clicks the first hit's check box in the details list or clicks the header's check rect for the name column.

The test pins down two things on a `RecordingSink`. First, `checkReports` must grow, so the page heard of the check at all. Second, `lastChecked` must equal the expected "something checked" value. `SetBuildState(false)` comes before the cases so the browser is idle and checks are reported. The sink is detached at the end so later tests are not affected.